The location layer's cache key and the background worker's key each list the same six inputs the drawn locations depend on: map changes, map data, label font, names flag, marker colour and text colour. Both are also filled in separately from the settings. Adding a new look setting means editing several places in step, and missing one leaves a stale or mismatched cache. The shared part should be defined and filled in once.

Today `TLocationLayer::TKey` and `TLocationLayerWorker::TKey` each declare MapChanges, Map, Font, Names, Marker and Text. `TLocationLayer::Compose` copies them one by one from `mapChanges`, `*ctx.Map`, `LabelFontKey(font)` and `s.Flags`/`s.Colors`. `TEclipseMap::LayerKey` does the same from `FMapChanges`, `MapData` and `Settings`. Each key then adds its own field: Labels for the layer, Places for the worker. The duplication is the cause. Nothing ties the two lists together, so a future setting that changes the pixels could reach one key and not the other.

I'll pull the six fields into a base struct with a defaulted `operator==`. Both keys will derive from it and keep their own extra field and defaulted comparison. Since `==` is defaulted, the base subobject is compared along with the extra field, so equality covers the same six fields plus the extra one. A free function builds the base from the map-change count, map, font and settings, and both call sites assign it through a base reference. I prefer this to a constructor on each key because the extra fields are set separately anyway. The defaults (−1, clNone, false) carry over unchanged. A test should check that two keys differing only in one look field, or only in Labels/Places, compare unequal.